The fault-injecting player can refuse allocations and thread starts, but it cannot yet fail disk calls. So the sweep has no way to check how the first copy of default into data, or a save under user_data, holds up when a read, write, flush or rename fails, is interrupted or is cut short. The census file should record which disk calls a run made and in what order, so the sweep can aim a fault at each one in turn.

The census today holds thread names with their allocations, thread starts with their parent and name, files landed in user_data, and work done after the Exit line. The player writes all of it straight into a shared mapping, so the counts survive a run that ends with _exit. Disk calls should be recorded the same way. I am adding an atomic counter, diskCalls, and a fixed byte array, diskList, sized by kMaxDiskCalls. Each entry holds one disk call in the order it was made. I keep it fixed-size and byte-wide because the hook runs inside the program's own disk calls and must allocate nothing. An atomic index lets the saver thread and the copying thread both claim slots.

Each entry is the platform::DiskCall kind. I set the high bit, kSaveCall at 0x80, when the path lies under user_data, and leave it clear for the first copy. That way the sweep can tell the two apart without storing paths. This assumes the DiskCall values stay below 0x80, which I still need to check. Past the last slot the counter should probably keep counting while the writes stop, so the bounds check belongs in DiskFault. A test should confirm that the recorded order matches the N that BRINDLE_FAULT_DISK counts, since both must number calls the same way. The header comment also needs updating to list the disk calls.